When another program holds the task database locked, delete and edit commands just fail and return false. The interface cannot tell a locked file from any other failure, so it cannot tell the user to close the other program and try again. The service should say, after each command, whether it was refused because the file is in use. A command should also not run when the read before it failed for some other reason.

Today runCommand asks m_context->currentStamp for the stamp and a busy flag. It returns early only when busy is set. If the read fails for a reason SQLite does not call a lock, stamped is false but the write still goes ahead against a stamp it never got. I will refuse in both cases. updateTask and deleteTask check old.busy or task.busy from m_counter->taskState, and a failed write hands runCommand a written.busy that it never looks at. Each of these already knows whether a lock was the cause, but the result is dropped and only a bare false comes back. So TaskCommands will keep a flag and set it wherever one of these busy results is read. It is set from busy before the write, so a command that gets through clears it, and a failed write then sets it from written.busy.

I keep the flag on TaskCommands rather than changing every command's return type. The boolean results already reach QML and tests. TaskService copies the flag after a command through one small helper and emits a change signal only when the value flips. deleteTask and deleteAllInactive go through that helper. updateTask and the other command wrappers probably need the same, and I still need to check each one. A non-lock read failure leaves the flag false, which is intended: the file is not in use, it is unreadable. A test should hold a lock from a second connection and run a delete. It should expect false, the flag true and one signal. After releasing the lock and retrying, it should expect the flag false and a second signal.